Writing a large run of messages to the messages store is slower than it needs to be. Every message is linked to its chat with a separate row write, so a run of thousands of messages does thousands of single-row statements just for these links. The export should write these links in far fewer statements. The store must end up exactly as it does now: one link per written message, to the right chat, with the message date when the table has that column. The links must keep the order the messages were written in, so their row ids rise with the messages' row ids.

Today joinChatMessage prepares one of two cached "replace into chat_message_join" statements, with or without message_date depending on m_joinDate. It binds chat id, message id and, when the date column exists, the date scaled by 1000000000, and executes at once. Each message therefore costs a separate execute against chat_message_join. Nothing in a run reads these joins back, so there is no reason they must land the moment a message is written.

My plan is to queue each join in a member vector in the order met. When the vector reaches a fixed batch size of 64, I write the whole queue in one multi-row replace with 64 value tuples. Whatever is left goes out in uninit(), before the last-date updates and before dropStatements(). Those leftovers go row by row through a one-tuple statement rather than a statement sized to the remainder. That way only two SQL texts ever reach m_stmts.prepared per column layout, instead of one per possible leftover count. Row order is the same either way, so the rowids come out in message order as before. init() must clear the queue so nothing leaks from an earlier run. The header needs the pending-join struct, the batch constant, the vector and a flushJoins declaration.

There are edge cases to keep straight. Parameter count is 64 times 3 at most, well under SQLite's bound-variable limit. The date is still multiplied as a qint64 so it doesn't overflow int. I call msgDb.openCheck() before preparing, as before. A flush with an empty queue runs no statements, which matters when uninit() follows a run that ended exactly on a batch boundary. I should check that any code reading chat_message_join inside a run doesn't exist. I also need to check that uninit() is always reached on paths where the joins should persist, probably including error paths.

A test should pin down that runs of 1, a few, and a count that isn't a multiple of 64 each give exactly one join per message. 201 covers full batches plus leftovers. The test should spread the messages across two chats and check that each join's rowid equals its message's rowid and points to the right chat. That confirms both the order and the chat mapping across batch boundaries.